The declarations for the message token helpers are vague about what callers get. The Message-ID comment only says the result is "cut to size bytes", so it does not say whether the closing ">" survives. Content-ID URL encoding does not say which bytes stay literal or how output is bounded. Header word encoding does not give the word format, word length or how words are split. Other code also needs to use the Content-ID escape table itself. The contracts should be stated exactly and the table made available to it.

Today the header says msg_make_message_id cuts "<token@domain>" to size bytes. mime_url_encode and mime_url_encode_table have no comment. mime_encode_word says it encodes when the text holds control bytes or bytes from 0x7F on. In the implementation, needs_encoding exempts HT. It emits "=?utf-8?B?...?=" words of at most 75 characters, which is 45 bytes of text, and next_piece backs off so a word does not end inside a UTF-8 sequence. The Message-ID code cuts an over-long domain so the closing bracket stays. I am rewriting the comments to match that behaviour and not changing the code to fit the old wording. I am also declaring mime_url_encode_table extern, typed as std::array<str_url_escape, 256>. That needs <array> and support/encode.hpp for str_url_escape.

Edge cases to pin down: mime_url_encode must always terminate and needs size of at least 1. It stops before any replacement that would make the output reach size. msg_make_message_id returns untouched when size is 0. Tests should check that a long domain still ends in ">" within size. They should check that '%' becomes "%25" with lower-case hex and that text containing only a tab comes back as a copy. Long multibyte text should give words of at most 75 characters joined by CRLF SP, with no character split. NULL text gives NULL.